On the About settings page, keyboard users cannot Tab to the website and other links, so there is no way to open them without a mouse. The version text is meant for copying and should not become a Tab stop. Links should be reachable and pressable from the keyboard.

AboutSettingsView builds its links through `link()`, which makes a plain LinkButton, sets the font, and connects `clicked` to `services_.workspace.openURL`. LinkButton is no Tab stop unless it is made one. It now has `setReachableByTab`, which lets Space and Return press it and keeps room for the focus ring around the title. So I call `setReachableByTab(true)` in `link()`, and every link on the page becomes a stop. SheetLink does the same thing by building on LinkButton, so I don't give this view its own focus handling.

The version label accepts keyboard selection (TextSelectableByKeyboard), so Qt may make it a Tab stop. It is text to copy, not a control. I set its focus policy to ClickFocus so a click can still select it while Tab skips it. A test should check that Tab moves only through the links, that Return or Space opens the URL, and that Tab never lands on the version label.